Whenever the Morph input moves, the cached morphed shape is thrown away and a new one is allocated, segment list and all. Since the input can move every block, this means repeated allocations during playback, and the pointer handed out for the cached mix changes on every rebuild. I want a moving Morph input to rebuild the mix into the shape object and segment storage the cache already owns. It should allocate only when the mix needs more segments than before. The result must match a freshly built mix exactly, bit for bit, for every position and mode.

Today `Update_SG_LFO_SHAPE_MORPHED` checks its key: the dirty flag, whether a mix exists, the Morph position and the shape count. When any of those differ it replaces `morphed` with whatever `get_Current_Morph_Mix` returns. That function always hands back a new `unique_ptr`. With no shapes it uses `create_default`. With a single shape, or an exact hit on a shape's position, it copies that shape. Otherwise it calls `get_Morph_Mix`, which default-constructs a store, reserves the segment count and pushes blended segments into it. So every time the input moves, the old store and its segment vector are freed and new ones are allocated, and the cached pointer changes.

The cause is the interface, not the blending: every path produces a fresh object. I'll split each function into a builder that writes into a caller-supplied `VORN_SHAPE_Store&`. The existing `get_Current_Morph_Mix` and `get_Morph_Mix` become thin wrappers that make a new store and build into it. Other callers, and tests that want an independent reference mix, keep working unchanged. The cache then allocates `morphed` once and afterwards calls `build_Current_Morph_Mix(*morphed)`. I could instead build a fresh mix and swap its segments into the cache, but that still allocates on every move. Building in place is the only way the vector's capacity actually carries over.

Writing into an existing store means every field must be overwritten, because the target now holds the previous mix instead of default values. In the blend path I clear the segments rather than rebuilding the vector, so capacity stays, and the `reserve(count)` then costs nothing unless the mix grows. The blend path also sets `ST` and `SP`, and it must now set `LI` to false explicitly. A freshly constructed store probably had that already, but a reused one may carry `LI` from a copied shape. The default case needs the same care. I'll add a `set_default` on the store that assigns the single (0,0)–(1,1) segment and resets `LI`, `ST` and `SP`, and have `create_default` use it so the two cannot drift apart. The fallback for unprepared pairs, which returns the lower shape or the default, goes through the same target.

The copy paths use `target = shape_at(...)`. Vector copy assignment reuses existing capacity when it is large enough. That only holds if `shape_at` yields a `VORN_SHAPE_Store`, though. If it yielded something that converts through a constructor, the assignment would build a temporary and move it in, replacing the storage. I still need to confirm what `shape_at` returns. Aliasing is not a worry: `start` and `end` come from `morph_start` and `morph_end`, and the target is the separately owned `morphed`.

Nothing about which pair is chosen, the easing in mode 1, or the per-segment blend changes. So the values should be identical to before, and the header only needs the two builder declarations next to the existing getters. The comments should say the getters now come as "new or built into target" pairs.

The test should set up a stack of several shapes in a blending mode and prime the cache at one Morph position. It should record the cache pointer and its `segments.data()`. Then it moves the input through a mix of interior positions and both ends, and at each step checks three things: `rebuilt` is set, the returned pointer equals the cached one, and the segment data pointer has not changed. It also compares the points against a fresh `get_Current_Morph_Mix` with zero tolerance. That pins down storage reuse and exact equality with the allocating path at the same time.